After publishing, the upload page gives no way to confirm that the protected folder actually works on the web server. Whether the files went by FTP or were saved to a local directory, users have to open a browser themselves to see if access protection is active. The page should let them enter the folder's http or https address and check it from the program.

BuildUploadPage lays out the upload page as a grid. It holds the FTP server option and its fields, then the directory field with BtnBrowse, and BtnSaveNow last, with a stretch row after it. Nothing on the page refers to the web address where the published folder lives. I'll add a label, a line edit and a button under the save controls: LblCheckUrl, EdtCheckUrl and BtnCheckNow. They sit below both publishing routes, not inside either one, because the check goes to the web server whatever way the files got there. A small minimum-height row separates the block visually. The label text says plainly that http and https are both accepted. The members go in the header next to the other upload-page widgets. Texts are set in FormCreate, the same place as the rest.

This only builds the controls. There is no connect yet for BtnCheckNow. The check itself, and probably keeping EdtCheckUrl in ProjectSettings so ApplySettings and the saved state carry it, still need doing and a look at how settings are saved. A test should confirm that the widgets exist under their object names and that the stretch row still comes last, so the page doesn't spread out. Once the button is wired, tests should cover an empty address and one with neither http nor https.